Only Go and Stop All work from every window. The new show commands on their own shortcuts, such as Fade All and Pause All, should work from secondary windows too and follow the same rules. A text field keeps their keys so typing still works, and Escape with a modifier still reaches its command even while a menu is open.

Today ShowKeyGuard knows only go_ and stopAll_. actionFor maps Escape to Stop All and everything else to Go, and isShowKey decides what the filter claims. The open-menu branch always triggers stopAll_ on Escape. So Fade All, Pause All and the other new commands reach only the main window's menu shortcuts. In other windows their keys go nowhere, and an Escape combination bound to one of them would fire Stop All from inside a menu. I'm adding addShowAction and keeping a list of QPointer actions. extraActionFor matches the pressed combination, with the keypad modifier masked off, against each enabled action's shortcuts. actionFor checks that list first, showKey also counts a match, and the menu branch triggers whatever actionFor returns.

Going through one list keeps the text-field and menu rules in one place, instead of a separate filter for each command. Registered actions get auto-repeat turned off, the same as the others probably do. Dead QPointers and disabled actions are skipped. The view controller has to register its actions with the guard. Tests should check that the new shortcut fires in a secondary window, types into a line edit, and that a modified Escape fires its own action rather than Stop All when a menu is open.